The print panel test sets up its own demo installation by hand. It builds the demo data folder, writes an installation file, forks the print server and polls its port, then fills in the log-in dialog, and it repeats the preview and log-in tests almost line for line. When the test aborts, its server keeps running, because this copy never asked to end with its parent. The test should use the project's shared way of starting and stopping a demo site and logging in. Setup then stays consistent across the Qt tests and leaves nothing behind.

Today `initTestCase` does everything itself. It picks a folder under /tmp named after the process id and clears it. It runs cv_make_demo_data with two free ports, one for the server and one for the LPD printer, and checks that the command returns 0. It deletes Config/Portcfg.bin so that only the test's three printers remain. It writes installation.ini by hand and points CORVANTA_INSTALLATION at it. Then it forks and execs cvprintserver and waits up to 100 rounds of 50 ms for the port to listen. `cleanupTestCase` sends SIGTERM, waits, and removes the folder. `logIn` registers a TlogIn opener that types ADMIN and Demo2025, clicks OK on the next event loop turn, and rejects after 5000 ms. The preview test and the log-in test each have their own copy of all this with small differences. Only the preview copy sets PR_SET_PDEATHSIG, so an aborted print panel test leaves a server running on the machine.

The demo site helper in testsupport already owns this job: it makes the folder, starts the programs on loopback ports, and stops them, also from its destructor. I mean to extend it so these Qt tests can all use it. It needs an optional extra argument string for cv_make_demo_data and a switch to leave out the demo printer. It also needs `startProgram`/`stopProgram`, which set the parent-death signal. For Qt tests it needs `useInstallation`, which sets the environment variable to the folder's installation file, and `logInAs`, which registers the same dialog-filling opener with the demo password. The preview and log-in tests move over as well.

This test has one wrinkle that rules out a single `start` call. It removes Portcfg.bin after the data is made and before the server reads it. So I use the two-step form: `make("print")`, then the removal under `site_.dir`, then `useInstallation`, then `run(false)`. The old code never started a printer; the --lpd-port it passed pointed at a port nobody listened on. Running without the demo printer keeps that behaviour, and nothing takes the queues' jobs. Later code in `initTestCase` still needs the server port, so I read it back from `site_.serverPort` into the same local `port`. I do this rather than threading a port through by hand.

Edge cases follow from this. The installation file is now written by the helper, so I need to check that its DataPath, Path and ServerType still match what the client expects here. The old code wrote "Standalone" explicitly. `make` must fail as a QVERIFY, as the old QCOMPARE on the exit code did. The destructor also calls `stop`, so stopping twice must be harmless; `stopProgram` returns early for a non-positive pid, and `stop` probably resets its pids. The signal.h and sys/wait.h includes are no longer needed in this test.

For tests, the print panel cases themselves are the check. The printers must still follow the label's stock with only the three test printers configured, and the log-in must still succeed as ADMIN. I should also confirm that killing the test mid-run leaves no cvprintserver behind, and that the preview and log-in tests pass unchanged on the shared setup.